Two things in the keyset cursor code need fixing, and both need tests. First, when a statement has been analysed again without its analysis flags, extending its ORDER BY with the key columns goes wrong. The statement already sorts by its own column, yet the key columns are treated as if it had no ORDER BY at all. The result should read "ORDER BY name, id", not a second ORDER BY clause. Second, the digest built from a statement's table names must tell apart table lists whose names only run together into the same bytes. It must also keep the order of the tables.

KS_KeyOrderBy decides whether the statement is already ordered from the SA_ORDERBY bit in a->sa_flags. It reads that bit before it calls SCR_OrderByPlaceholder. That holds only if the earlier analysis set the flags. If the statement was analysed with a nonzero flags argument to SCR_AnalyseSQL, the bit is probably never set, even though the SQL carries an ORDER BY. KS_KeyOrderBy then starts its piece with " ORDER BY " and appends the keys, which gives a statement with two ORDER BY clauses.

The placeholder step already has to find the statement's ORDER BY to mark it, so it probably sets SA_ORDERBY as it goes. I'll read `ordered` after SCR_OrderByPlaceholder returns rather than before, and add a comment saying the placeholder is what tells us. One option is to force a full flags analysis before key ordering. That costs a second parse, and it still leaves KS_KeyOrderBy trusting state it doesn't own. Reading the flag after the call keeps the decision next to the step that inspects the text.

An edge case is how the test builds the statement. With flags off, the test helper skips SCR_OrderByColsGet, so sc_orderBy is empty. `items` then comes out as zero, and the keys have to follow the existing sort with a comma and no duplicate keyword. To test this, Keyed needs a way to pass the flags argument through to SCR_AnalyseSQL. I'll add a trailing parameter that defaults to 0 so the existing calls don't change. Then the new case analyses "SELECT name FROM t ORDER BY name" with key id and a flags value of 1, and expects "SELECT name FROM t ORDER BY name, id".

For the tables digest, the risk is that joining owner, table and name bytes without boundaries makes ("ab","c") collide with ("a","bc"). The same goes for two tables "ab" and "c" against "a" and "bc". The digest must also depend on which table comes first. If the implementation joins fields without a boundary, it needs a length or separator per field and per table. This is an inference; I still need to read the function to confirm how it combines the names today.

The test, DigestSeparatesNames, builds TblDesc arrays from name triples, leaves the two trailing fields empty, and calls KS_TablesDigest for 16 bytes. It covers four cases. A boundary shifting inside one table gives a different digest. A boundary shifting across two tables also gives a different digest. Swapping the table order gives a different digest too. The same single table digested twice gives the same bytes, which pins that the digest stays deterministic.